When I hover over a cartridge in the game list, the tooltip shows only text details: the header fields and what the game database knows. Box art or title-screen pictures I already have on disk never appear there. When a picture is missing for a game the database recognises, nothing lets the list offer to fetch it. I want the hover tooltip to show the game's box art, or its title screen if there is no box art, next to the details. When a known game has no local picture, the tooltip should say a download is possible. Unreadable files should still show a clear error line.

Today DetailToolTips keeps a cache keyed by path. Each entry holds a FileStamp and a QString. The background read calls detailToolTipOfFile and stores its text. If that throws, the stamp size is set to -1, so the entry is not kept, and the display path is used instead. cached() returns the text only when the stamp still matches the file. finish() passes the text to each live waiter. The delegate then shows plain text. Nothing in this path knows about pictures.

I want one value that carries the text, the picture path found, and an optional query for a picture worth downloading. Call it DetailToolTip. The cache, cached(), request() and the waiter callbacks will all carry that instead of a QString. Pictures need the game's name, its database text, and whether the cartridge has colour support. Those come from the parsed CartridgeDetails and from GameDatabase::find. So I need to read the details myself rather than go through detailToolTipOfFile, which only returns finished text. I will add a free function, detailToolTipWithPicture, that does the following in order:
- reads the details, catching IoError, and on failure returns just the shortened path plus the error text;
- builds the text with detailToolTip;
- builds the picture query with pictureQueryOf;
- looks for BoxArt in pictureRoots() and, if none is found, for TitleScreen;
- when no picture exists and the game is known, stores the query as downloadable.

The command-line details printer builds the same query, so the two stay consistent. All the file lookups happen inside the worker, which keeps the disk work off the UI thread.

Edge cases:
- An unknown game gets no download offer, because there is no database name to fetch by.
- The colour flag is computed as colour != "none".
- The catch-all for memory failure now sets only tip.text, leaving the picture empty.
- The cache's stamp logic stays the same, so a picture added later appears only after the ROM's own stamp changes or the entry is evicted. That is worth noting, though not fixing here.

Callers must change too. The list delegate moves from a DetailToolTips pointer to the catalogue's toolTips() and renders a DetailToolTip with its picture. A test should pin down several things:
- An existing box art file is preferred over a title screen.
- The title screen is used when box art is absent.
- A known game without pictures yields a downloadable query, and an unknown one does not.
- An unreadable file gives the "path: error" text and no picture.